The HTTP channel tests build their TLS fixtures (a test CA, a server certificate signed by it, and a separate self-signed certificate) by calling the openssl command-line tool at a fixed path. That ties the C++ tests to a particular openssl binary and its flag syntax, apart from the Python tooling the HTTPS peer already uses. The TLS fixtures should be produced by the project's Python test tooling, so certificate generation lives in one place. The C++ tests should still receive the same four kinds of material: CA cert, server cert and key, and self-signed cert and key.

Today `MakeTestCa` hardcodes `/usr/bin/openssl` and runs four `RunCommand` steps. The first makes an EC prime256v1 CA with CA:TRUE constraints. The second makes a server key and CSR with CN 127.0.0.1. The third signs that CSR with an extension file that sets a SAN for IP 127.0.0.1 and DNS localhost plus serverAuth usage. The fourth makes a self-signed certificate. It also writes `server.ext` through an ofstream and leaves `ca.key` and `server.csr` behind. Everything depends on that binary existing at that path and accepting options like `-addext`. The helpers already need Python for the HTTP(S) peer, so a second external tool with its own quirks adds a dependency without a reason.

I plan to replace all of this with one call that runs `/usr/bin/python3` on a generator script under `tests/peers`, passing the target directory. The C++ side then only records where the files land. I locate the source tree through the `KESTRO_SOURCE_DIR` environment variable when it is set, and otherwise fall back to a compile-time `KESTRO_SOURCE_DIR` macro. That lets a test run from an unusual working directory or installed layout still find the script. I still need to check that the build system defines that macro for the test target, or this will not compile. The `getenv` call needs `<cstdlib>`. I am keeping the existing `RunCommand` helper rather than writing any process logic of my own.

The output names must match exactly what the script writes: `ca.pem`, `server.pem`, `server.key`, and now `self_signed.pem` and `self_signed.key` in place of `self.pem`/`self.key`. Any test that builds those paths by hand instead of reading `TestCa` probably needs a look. A non-zero exit from the script throws `std::runtime_error("tls_test_ca.py failed")`. Compared with the old message, which named the failing openssl subcommand (`req` or `x509`), this loses even that, so the script should print its own diagnostics. The script also has to reproduce what the old commands guaranteed: the CA marked as a CA, and the server cert carrying a SAN for 127.0.0.1 that chains to it. Otherwise the HTTPS handshake tests break.

The header comment that describes the helpers as using "a test CA made with openssl" also needs rewording. The tests should pin down three things. All five `TestCa` paths exist after the call. A client trusting `caCert` completes a handshake with the server cert on 127.0.0.1. The self-signed pair is still rejected under that same trust.